The day sheet keeps its own copy of the TimedService columns, duplicating the row-to-booking mapping the booking module already has privately. The two copies can drift apart. The sheet should read bookings through the same shared mapping so a column is interpreted once.

Today the booking module turns a TimedService row into a TsBooking through a file-local fromRow. That function reads the ids, duration, price, gratuity, names, refer date and time, confirmation, POS number and five status flags. GetTimedService uses it and then fetches the instructions separately through GetECT. The day sheet defines a SheetBooking struct with its own subset of those fields, and it probably fills them from the row by hand. I want SheetBooking to derive from TsBooking and keep only its start minute. The sheet can then reuse the module's mapping, so I move the body unchanged out of the anonymous namespace as TsBookingFromRow and declare it in the header. Making the sheet call GetTimedService per booking would cost one extra query and one instructions lookup for each row.

The header comment has to say that instructions are left to the caller. A sheet only needs the columns and should not pay for long-text reads. The sheet then includes the bookings header in place of the setup header. I should check that nothing else there still relies on the setup header. Its field reads must move to the TsBooking names, which the new struct shape should already match. The ScreenTsBookingNames declaration only gets reformatted. A test should check that a day sheet still shows the times, names and prices it did before, for example the 08:00 AM first row. It should also check that GetTimedService still returns the instructions.